Saving settings from the main form goes through four separate store calls: blur/backup/skip, preview, game paths and the skip-list warning. On Qt each call opens and syncs the settings on its own, and every store and fake has to implement all four. Settings should be saved in one go, and fields left unset should keep their stored values.

Today TMainForm::SaveSettings makes four calls into the store: Save, SavePreview, SaveGamePaths and SaveSkipListWarned. On Qt each of these opens its own settings and syncs it. The registry store writes its own small array for each call. FakeSettings overrides all four. Every store pays that cost, and a new setting means yet another method on ISettingsStore. Load already hands back a StoredOptions, so the symmetric fix is for Save to take a StoredOptions. That gives one interface method and one write per store.

The fields of StoredOptions appear to be optionals. Each store should write only the fields that are set, so an unset field keeps its stored value. I need to keep the existing per-store rules. The registry stores booleans as 1 or 0 and clamps preview numbers to zero or above. Qt removes an empty game path instead of writing it. I also need to check that the form's values convert cleanly into the StoredOptions fields. The fake should mirror the real stores by keeping stored values for unset fields and counting saves. A test should pin that a single SaveSettings call produces exactly one save and that all nine values round-trip.